ShapeHeavyMovie, the test movie generator, fills every star in a solid colour, so nothing exercises gradient fills under a heavy shape load. It should be able to produce a variant where some stars use linear and radial gradients, while existing callers keep getting the solid-colour movie unchanged.

Today the header declares ShapeHeavyMovie(int shapes, int frames). The function fills each many-pointed star with one solid colour derived from its id. I want a third parameter that turns gradients on for every second shape, alternating between linear and radial. I give it a default of false so current callers compile as before and produce the same movie. That is better than writing a separate generator, because the star outline code stays shared and a gradient run can be compared directly against a solid run of the same shapes. The header comment has to say what the flag does.

In the implementation, the solid colour gets lifted into a local so the gradient stops can reuse its channels. Even ids get gradients: ids divisible by 4 get radial, the other even ids get linear. The gradient square is 32768 twips, so the matrix scale is 2 * radius / 32768 to make it span the star. A test should pin that the movie without the flag is unchanged, and that with it both gradient kinds appear in the expected alternation.